The student comment window in the evaluation screen shows only the student's name and the comment editor. It shows no results. A teacher writing a comment needs the student's category results, overall summary, attendance and trend graph beside the editor.

In single-mark-set modes they should see the category grid, summary, attendance and trend. In combined-set modes they should see the set marks and set categories.

The View menu's result format, terms, yellow-line and help items should also work.

Today PrepareStudentView sets ShownStudent, shows the name in lblKName and prepares the fit budget. RefreshStudentView only shows p3dEVAAnal when the mode is not single, then loads the comment into the editor. Nothing fills any result grid or graph.

The single/combined split is already here: CommentScreenMode below 3 or equal to 5. I keep that test. When a student is first prepared, single mode gets ShowStudentSummary. Attendance appears in single mode, or whenever OneAttendanceFile is 1, because combined sets can still share one attendance file. The per-refresh work goes in RefreshStudentView: FillCategoryResultsGrid plus erc_Graph_Trends in single mode, and FillCombinedSetResults plus FillCombinedSetCategories, then showing p3dEVAAnal, in combined mode. That way a format or term change can repaint the results by refreshing, without re-running the summary.

The header needs the new controls, the ListedCategories state, the attendance panel type, and the menus enabled. Filling can let pending events run, so the comment tests should wait for activation before running their steps. A test should pin down which grids are filled in each mode, that attendance appears in combined mode only when OneAttendanceFile is 1, and that nothing is drawn when ShownStudent is below 1.